Today the settings file only lets an installation set the server, database, user and password. A store whose PostgreSQL server listens on a non-standard port, requires SSL, or uses its own root certificate cannot be configured. The connection section should also accept a port, an SSL mode and a root certificate file.

Bad values must be caught when the settings are read, not at connection time. The message should name the key, the section, the file and what would be accepted, so a technician can fix it. It must never show the password, and it must still protect a plain password first.

A relative certificate path should be taken from the program's folder. A certificate under a folder with accented characters must still work.

At the moment TSettings::Load reads Server, Database, User_Name and Password from the [Conexao] section, plus linkUpdate. It replaces a plain Password with PasswordProtected on first read. ESettingsError covers only a protected password from another machine. The connection parameters passed to PgConnectKeywords carry just those four values, so there is nowhere to put a port, an SSL mode or a root certificate.

My plan is to add Port, SSLMode and SSLRootCert to TSettings and to TFDConnectionParams, and have ConnectLocked pass them into PgConnectKeywords. An empty or absent key keeps the default. A Port of 0 means PGPORT or the library default, and an empty SSLMode means the library's default. I could pass the raw text through and let libpq reject it. But then the technician would get a connection error that does not point at the INI file. So I validate in Load and throw ESettingsError. The message names the key, the section and the file name. It ends with what is accepted: a number from 1 to 65535 or removing the key for Port, and the list of modes for SSLMode. The parsing belongs in the db keyword code, db::ParsePort and db::ParseSslMode, so the accepted set is defined in one place. ParseSslMode should normalise case, so that Verify-Full comes back as verify-full. Surrounding spaces in the port should be tolerated. The exact handling of "abc", 0 and 70000 depends on ParsePort, which I still need to check.

The password protection has to happen before this validation. A file with a plain Password and a bad SSLMode must still be rewritten with PasswordProtected, and the plain text must be gone. The bad value should stay in the file so the technician can see it, and the error text must not contain the password.

For SSLRootCert I resolve the path to a full one. A drive path or a UNC path stands on its own. Anything else is joined to the settings file's folder and normalised with GetFullPathNameW, which folds "..", "." and forward slashes. The file must exist and must not be a directory. Otherwise the error quotes the resolved full path, names the key and section, and says the file does not exist. One catch is that the client library probably opens the certificate through the ANSI file functions. A path containing something like "Certificação" could then fail silently. So when the path is not pure ASCII I substitute its short 8.3 name, and only if that name is itself ASCII. What to do when there is no ASCII short name (8.3 names can be disabled on a volume) still needs deciding. An explicit error is better than passing a path that will quietly fail.

The header comment and the ESettingsError description need to mention the new keys and failure cases.

Tests should cover several things. For Port and SSLMode: absent, blank and valid values; case normalisation; padded digits; and bad values, with the message checked in full for one case per key and by quoted value for the rest. Another test checks that a wrong SSLMode still leaves the password protected and never shown. For the certificate: relative, nested, dot-dot, mixed-slash and absolute paths, each resolving case-insensitively to its expected full path, plus a missing file, a folder, and a missing absolute path. The last test writes the INI in code page 1252 with an accented folder. It asserts the result is ASCII and that CreateFileA on it reads back the same bytes.